Two small arithmetic issues need cleaning up. The progress line rounds its "s left" and "min left" estimate with a hand-rolled add-half-and-truncate. The "out of reach" error message computes "written + 1" and "rounds + 1" in the narrower source type before widening it for printing. The numbers should come from proper rounding and widen-then-add, so the output stays correct and the code stops drawing arithmetic warnings.

In `Progress`, the time estimate is `remaining = double(count_ - written) / rate`, then `long(remaining + 0.5)` or `long(remaining / 60 + 0.5)`. That only rounds correctly for non-negative values and reads like a workaround. I'll use `std::lround`, which rounds half away from zero and returns a `long`, so the `std::to_string` call and the text "s left" / "min left" stay the same. The 120-second threshold doesn't change. I still need to check that `<cmath>` is included. A test should pin the rounding: for example, 59.5 s should print "60 s left" and 119.4 s should print "119 s left".

In `main`, the failure message does `static_cast<long long>(outcome.written + 1)` and `static_cast<unsigned long>(maker::MAX_REPEAT_ROUNDS + 1)`. Each addition happens in the operand's own type, and only then is the result widened. That is a misplaced widening cast: if either value sits at the top of its type, the add wraps (or is undefined for signed types) before the cast can help. I'll cast first and then add `1`, so the sum is computed in `long long` and `unsigned long`, matching the `%lld` and `%lu` specifiers. The printed values are unchanged for any realistic counts, so existing tests of this message should still pass without edits.